The command-line stream code calls POSIX directly: it uses ::read on STDIN_FILENO with its own EINTR and errno handling, and it builds the output buffer around a file descriptor. Because of this it cannot build on a system without unistd.h. Standard input and output should go through the project's one platform layer, with error reports unchanged, so that porting touches a single place.

At present CopyStandardInput reads standard input in 64 KiB chunks with ::read on STDIN_FILENO. It retries when errno is EINTR and reports any other failure through console.Problem with std::strerror(errno). StandardBuffer builds the OutputBuffer with STDOUT_FILENO. Both of these tie this file to unistd.h and errno. The project is moving such calls into one platform seam: the POSIX atomic-file code becomes its implementation, and that seam now provides ReadStandardInput, which already retries on EINTR and returns the error code through an out parameter. OutputBuffer is changing to write through WriteStandardOutput, so it no longer takes a descriptor. I could wrap the descriptors in a local helper instead, but that would keep the POSIX dependency in this file.

So the loop calls ReadStandardInput and passes the returned error to strerror, not the global errno, which some later call could overwrite. The unistd and cerrno includes go away here. The maxBytes limit and the end-of-input check on zero stay as they are. A test should feed piped input, both at the size limit and over it, and confirm the copy and the "cannot read" message still behave the same.